Free functions across the codebase are named in two styles. Helpers such as the drive-A file routines (create, delete and copy of files and folders, existence checks), the local-path conversions, the name check on the drive class, the twips helpers and the explorer entry point start with a capital letter. Methods like isReady, resolve and isRoot start lower-case. The mix makes call sites read unevenly and leaves contributors guessing which form to use. All function names should follow one lower-camel-case convention, with behaviour left exactly as it is and every caller and test updated to match.

Today the project has two naming styles side by side. Member functions of DriveA such as isReady, resolve and isRoot are already lower camel case. Free functions and static helpers use upper camel case. In the DriveAFiles namespace these are CreateFolder, DeleteFolder, FolderExists, FileExists, DeleteFile and CopyFile. The path helpers are ToLocalPath and FromLocalPath, and there is the static DriveA::IsPlainName. The explorer code calls ShowFloppyExplorer, WithBackslash, TwipsToPixels, TwipsRect, ToolbarLefts, ExplorerToolbarIcon, ReadExplorerPermissions and ExplorerMenus. Test setup calls WriteDefaultSettings. The goal is one convention, and lower camel case is the obvious pick because the methods already use it.

I am doing a pure rename, with no wrappers or aliases kept under the old names. Keeping both spellings would only carry the inconsistency forward and make it unclear which one new code should call. Since every caller is in this project, a one-step rename with the compiler catching every missed spot is cleaner than a deprecation period. Function bodies stay as they are. CreateFolder still refuses the root and relies on fs::create_directory. CopyFile still resolves a trailing-backslash destination by appending the source file name and writes through QSaveFile. Only the identifiers change.

I am also renaming only what is exported and used across files. The anonymous-namespace helper RemoveTree in the DriveAFiles source and the local Text helper in the explorer are file-local. They could be renamed later, but I will leave them now to keep this change focused on the public surface that callers and tests touch.

One edge case needs a look. The new names deleteFile and copyFile no longer clash, at the preprocessor level, with the Windows API macros DeleteFile and CopyFile. Those macros may have been a hazard in the old names on that platform. The lower-case forms sidestep that. In several places the tests bring in the namespace with `using namespace DriveAFiles`, so unqualified calls like folderExists and copyFile must still resolve to the namespace functions and not to anything else in scope. That is probably fine, but a full build on each platform should confirm it.

Beyond the DriveAFiles source and the explorer window, the headers declaring these functions have to change in step. The same goes for the twips and path-conversion utilities, the settings writer and the permissions and toolbar helpers. Both test suites need updating too: the gtest drive tests and the Qt explorer test. In the drive tests that means the fixture helpers write, read and snapshot, the IsPlainName cases and every file-routine expectation. A project-wide search for each old name should find no leftovers, including in comments and in any scripts that mention symbols.

The existing tests are the right check, and their assertions stay as they are. Only the called names change. They already pin down the behaviour this rename must keep. Routines refuse to touch anything outside the drive through links or "..". Deleting a folder removes links but not their targets. The root is never created or deleted. Read-only files block deletion and overwrite, and no temporary copies are left behind. If the build succeeds and those suites pass unchanged apart from the renamed calls, the rename has changed nothing but the spelling.